Each customer list, like every other synchronisation list, needs its own hand-written GetLista method on the server class. Those methods only forward the same five call arguments. Adding or exposing a list should not require touching the server class. The lists should be registered by name in one shared catalogue instead.

Right now this file defines kCliente as a lists::List and then implements TServerMethods1::GetListaCliente. That method only calls lists::Run with the context taken from the server object and the five call arguments: date, operator code, type, start and end. The other list files follow the same pattern, one method per list or a macro stamping them out. So every new list means a new declaration on TServerMethods1 and another include of server_methods.h. I want each list file to hand back its entries instead. A ClienteLists function will return Entries with kCliente added under the name "Cliente" as a windowed list. The name has to stay exactly "Cliente" so callers still find it the way they did through GetListaCliente.

Because this file no longer touches the server class, it drops server_methods.h and list_query.h and includes list_catalogue.h. It also has to include entities/ut_cliente.h directly, since it probably reached TCliente through the server header before. Elsewhere, the GetListaCliente declaration has to go, and the catalogue needs to collect ClienteLists along with the other per-file functions. That wiring still needs a look. A test should check that looking up "Cliente" with a start and end window returns the same customers as the old method did.